When a workbook holds groups of drawn shapes, the .xlsx writer today handles only one flat level. A group inside another group cannot be written, and a shape whose outline is anything other than a rectangle, ellipse, line or text box loses its kind. That covers rounded rectangles, diamonds, trapezoids, stars and arrows. Their adjust values and some flips are lost too. The writer should emit nested groups with their own child boxes and flips. It should keep each shape's preset outline and its adjust value. A file should then survive .xlsx → .xls → .xlsx unchanged.

Right now `XlsxGroupOf` reads the group and then walks `out.Shape.Children` flat. It gives each child either an image, via the picture index, or a geometry from `ChildGeometry`. `ChildGeometry` covers shape type 202 and falls back to `ObjType` for a few basic kinds, so any other shape type fails the whole group. `WriteXlsxGroup` writes one `xdr:grpSp` from the top group's box and then loops over the children. It indexes `relIds` by child position and always writes an empty `a:avLst`. A child that is itself a group has no place to go.

The model now has `IsGroup`, `Children`, the `ChLeft`/`ChTop`/`ChRight`/`ChBottom` child box, and `Adjust` on `XLSGroupChild`. The group builder and the xlsx reader also share a preset table that maps between .xls shape types and DrawingML preset names, and they convert adjust values. I want the writer to use that same table, so the mapping lives in one place. It should call `PresetOfShapeType` before the `ObjType` fallback, and call `AdjustToXlsx` for the `adj` guide.

I'm splitting the work into a recursive `ChildrenOf` that builds `XlsxGroupChild` trees, a `GroupStart` that opens a `grpSp` with its `xfrm`, `chOff` and `chExt`, and a recursive `WriteChildren`. The top level calls `GroupStart` with the caller's anchor extents and the top group's box, and with no flips. A nested group uses its own `Left..Bottom` as its position in the parent's coordinates, its `Ch*` box as the child frame, and its own `FlipH`/`FlipV`. The nested box extent is clamped at 0. `chExt` stays clamped at a minimum of 1, as before, so a degenerate child box doesn't produce a zero extent.

Picture relationship ids are the tricky part. They were indexed by child position, and with nesting that index no longer matches. I'm threading a `leaf` counter through the recursion and advancing it once per non-group child, image or shape. I'm assuming whoever fills `relIds` numbers them in the same depth-first leaf order. That still needs checking in the part-writing code, and relationships for non-picture leaves probably stay empty strings there. `id` increments per leaf, and `GroupStart` presumably takes one for the group's own `cNvPr`. I'm not changing that behaviour.

Flips need care. Some presets are drawn upside down relative to the .xls shape type, and `PresetFlipsVertically` says which. The reader already XORs `FlipV` with it, so the writer XORs the same way in `ChildXfrm`, and the round trip cancels out. The adjust guide is written only when the child has an `Adjust` and `AdjustToXlsx` returns a value. Otherwise the `avLst` stays empty. `Geometry` takes an optional child pointer, so callers that pass none behave as before.

The test should load a fixture from another writer that holds a nested group with rounded rectangles, diamonds, stars and arrows, some flipped and some adjusted. It should check that the model's dump of groups, child boxes, shape types, flips and adjust values is identical after going to .xls and back. It should also check that the drawing part and the BIFF records each format writes come out the same whichever format the model was loaded from. Picture children inside an inner group must keep their right relationship id.